The dropdown list editors feel slow once a lookup table reaches about ten thousand rows. Both opening a window and adding an entry, with the refresh that follows, should cost no more in the database layer than the list widget itself costs to fill. The speed-up must not change what the layer promises. Fields must still be found by name in any case or string encoding. A newly added row must stay current and last until a requery. Every commit must still reach the disk before it returns. Lists shown in name order should not have to be sorted on every display.

Before I make the record set and the list filling any faster, I want the behaviour I must keep written down as tests. The timing itself belongs in the list-editor benchmark, which I am extending. There, each step's share is measured against the widget's own fill over more rounds, and one durable engine insert is timed as a baseline. Pass or fail in the unit tests should rest on behaviour, not on how busy the machine happens to be.

Today the only way the tests read the file past the layer is rawValue. It opens the path read-only, prepares the statement, steps once and returns column 0 as text. That is not enough for two of the checks I need. An EXPLAIN QUERY PLAN returns several rows, and the text I care about is in column 3. PRAGMA synchronous is a per-connection setting, so it has to be read on the live connection, not on a fresh read-only one. So I will pull the loop out into columnTexts. It takes an open sqlite3 handle, runs the statement and collects one column from every row. rawValue then opens the file, calls columnTexts, and returns values.value(0). That still gives an empty string when nothing comes back, as it did before. The live handle comes from m_connection.database().get().

Field lookup is the first place I expect to make faster, so its rules need pinning. Names must match from a UTF-8 narrow literal, from a char16_t literal and from a QLatin1StringView. Case must not matter, including for non-ASCII letters, so "GRÖßE" and "gRÖßER" must still match. Two columns where one name is a prefix of the other ("Größe" and "Größer") guard against a match that stops early. A near miss ("Größ") must still fail with ItemNotFound.

A faster showRows probably leans on how the cursor behaves after addNew and update, so I will cover that next. The test adds rows and opens the manufacturers list in name order. It moves to one of four positions before adding: never read, the first row, half-way, or past the end, where eof must already be true. After update the new row must be current and not eof. A second setField and update must change that same row, and the raw group_concat in rowid order must show only that row changed. moveNext must then reach eof, so the new row sits last until a requery. A requery must list it in its case-blind sorted place among the others.

Durability and ordering are the two easy shortcuts I must not take. Setting synchronous lower than FULL would make commits cheaper, but a power cut could then lose a saved change. So I will pin the value "2" next to the existing journal_mode check. Sorting is the other cost. If a list with ORDER BY ... COLLATE NOCASE gets no matching index, the plan shows a TEMP B-TREE and every display sorts all the rows. I will check the plan for the four lookup tables rather than check for named indexes in the schema. What matters is that no sort happens, not what the index is called. The schema setup probably needs NOCASE indexes on those columns; where the tables are created still needs a look.

Outside the tests, showRows will build tree items straight from the rows. It must delete them if reading throws, so a failed read leaves the list as it was. That makes showEntries unused, so both it and its declaration in the header go.